The scripted test player drives the whole game from one file-local table of screen rules. Its state, its rule type and its click helpers are all private to that file. Today that table covers only the menus, game setup, claiming, the year message, the quit question and victory. Adding the year phases means putting every new screen into the same file, which is already crowded. I want each family of screens to be able to live in its own file and still be tried by the player in a fixed order. The set-up screens must keep behaving exactly as they do now.

Right now the scripted player keeps its per-look memory in ScriptedPlayer::State, which is defined at the top of this source file. That memory covers the menu tracking, the game-setup choices, what was last acted on, the prompt player and the last claim click. The ScreenRule struct, the kScreens array and the helpers clickIn, clickAt and answerYesNo all sit in the anonymous namespace. ScriptedPlayer::look() walks kScreens in order and takes the first rule whose showing() is true. That rule gives the screen reported to the watcher and decides the action. Nothing outside this file can add a rule or reuse the click helpers, so the year-phase screens would all have to go here as well.

I want to move the shared pieces into a header that other test-support files can include. That means the definition of State, ScreenRule, a ScreenRules alias for a vector of rules, and declarations for clickIn, clickAt and answerYesNo. State has to move whole because other tables will read and write it, and the header comment invites them to add fields there. The helpers leave the anonymous namespace so they get external linkage. The default argument subject = -1 moves to the declaration in the header, and the definition drops it, since repeating it would be an error. The purely local helpers, beepSince and promptedPlayer, stay file-local.

The rules become kSetUpScreens, a ScreenRules vector, and setUpScreens() returns it. A new screenTables() returns a function-local static vector of reference_wrappers to the tables in the order they are tried. For now it holds only setUpScreens(). I could have had each file register its table through a static initializer. I did not, because registration order across translation units is not defined, and rule order matters. The texts-first ordering is there so the right screen wins when several showings could match. An explicit list in one place keeps the order visible, so adding a phase later means adding one entry.

Initialization order still needs care. kSetUpScreens is now a namespace-scope vector, which is dynamically initialized, where the old array of aggregates of function pointers was probably constant-initialized. The function-local static in screenTables() only captures a reference, and look() runs from tests, well after static initialization. So this should be fine. I will keep the reference_wrapper so no table is copied.

In look(), the single loop becomes a nested loop. The inner break exits one table, and the "if (rule) break" exits the outer loop, so the first match across all tables wins, exactly as before. When nothing matches, the screen stays Screen::Other. Since only one table exists today, the behaviour should be identical.

Other files need a look: any future phase file has to include the new header and define its table, and screenTables() must list it. I also need to confirm that scripted_player.h still only forward-declares State. The existing scripted-player tests should pass unchanged, and they are the real check. Beyond that, a test worth adding would confirm that screenTables() starts with the set-up table and that the watcher still sees the same sequence of screens through a full scripted game.